Adding or reordering a raw-download instrument means editing the format enum, the instrument list, the reader switch and a shared reader header in step, and they can drift apart. One list should define the instruments, and each format's reader file should depend only on what it uses.

Today MakeRawReader switches over RawFormat to call factories such as MakeTopconReader. Those factories are probably declared in RawReaders.h, which this Topcon GTS reader includes, likely getting RawOutput and RawReader through it. The enum, kInstruments and that switch are separate copies of the same facts. I am moving them into one macro list, RawInstruments.inc. It produces the enum, the instrument rows (each now carrying a RawReaderMaker), and the factory declarations in the converter. With the shared header gone, this file has to include RawOutput.h and RawReader.h itself. I also add a line saying that this file handles the lines of ReadTopconGts, while ConvertRawFile handles the files around them.

There is an edge case. The factory name is built from the format token, so this file must still define exactly MakeTopconReader, or the link fails. MakeRawReader now searches kInstruments, so I should check that a row with no reader, such as Nikon TDS, is never asked for. A test should pin down that every RawFormat value yields a reader, that the list order and indexes kept in settings are unchanged, and that a Topcon download still converts the same way.